The simulated 16F627/628 (non-A) parts don't behave like the real chips under code protection. With CP on and CPD off, a real part refuses both the armed program bulk erase and the armed data bulk erase. The data erase has to be refused too, or data EEPROM is wiped where real hardware would keep it. Programmer software tested against the simulator needs this to match the chip.

Today `bulk_erase_data` refuses only when `data_erase_honours_cpd` covers the family and the data is CPD-protected. Program protection never blocks it. The 16F627/628 need their own family, since they probably fall to `Generic` (the 627A/628A command set) now. Once they have one, it belongs in the CPD list alongside the others. It also needs a rule that CP alone refuses the data erase. I am adding a separate `data_erase_honours_cp` predicate, limited to the new family, and not widening the CPD check. Other families must still allow a data erase while only CP is set. The same family also gets the 01h-07h-Begin setup erase reduced to a no-op unless it targets the configuration word, with its own optional `setup_erase_us` wait.

The test uses a 16F628 with program word 9 set to zero, data byte 5 set to 0x11, and config `0x03FF` (CP on, CPD off). It enters VPP-first and runs both armed erases, each with a 13 ms wait. Afterwards the program word and the data byte must be unchanged, and `blocked_by_protection` must read 3. I still need to confirm that the armed program-erase path really produces that count of refusals together with the single data refusal.